The test that records a take while an upload is held takes longer than it needs to: it writes a fairly long synthetic take and waits a long fixed time while recording. The take and the recording wait should be shorter, so the test runs faster and still covers the same flow.

The test steps back with prevBtn, then feeds a synthetic input made by writeTake(m_home->path() + "/take.wav", 0.4, 0.9, 9000). It holds the UploadService until the held flag is set, clicks recordBtn, checks isRecording(), and waits a fixed 1600 ms. It then sets saving and clicks record again to stop, and waits up to 30000 ms for the button to be re-enabled. I read the third writeTake argument as probably the take's length or the end of its audible part. The fixed wait looks sized to cover that input with some margin, and together they make the test slower than it needs to be.

I am lowering that argument from 0.9 to 0.7 and the wait from 1600 to 1300 ms. Both drop together so the recording still spans the input, rather than cutting only the sleep and risking a recording shorter than the take. The held upload, the saving flag and the 30000 ms re-enable check stay the same. The test should still show that recording starts and stops while the upload is held, and that the button comes back.